Some one-line statements in the test sources run past the line length the rest of the code keeps to. Examples are loop bodies and lambda bodies packed onto the same line as their header. They should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter.

In the frames CLI comments test, the check loop keeps its whole body on the header line. That is the loop which walks `from` and compares each `b.frames[k].commentAfter` with `a.frames[from[k]].commentAfter`. It is far longer than the other lines around it. The same pattern shows up in the save tests: the `picture` lambda in `varied_gif` has a long loop, and the mutator lambdas for "local tables" and "one frame's palette changed" are too long. The cause is only layout. The logic is fine, and this looks like what the formatter would do with these lines.

I want to wrap each statement at a natural point and not restructure anything. For the loop, the body goes on its own indented line with no added braces, so it stays a single statement. For the lambdas, I either move the test name onto its own line or open the lambda body onto separate lines. Expressions, indices and expected values stay as they are. That way the tests check exactly what they checked before. No new test is needed, and the existing assertions should pass unchanged.